The components chart view has several gaps around printing and pressing. When a page is printed, the row list runs past the page's last row, and drawing can spill outside the chart area into the margin or into the next page's rows. While a press is held on a row there is no feedback, and the window cannot tell whether the pointer is still over what a release would act on. The totals labels also print "inf" when the net total is zero. I want printed pages cut cleanly, the pressed row's wedges highlighted, a region that marks where a press stays valid, and no percentage when the net total is zero.

Right now `ComponentsChart::Draw` checks only that there is a current port and then draws. The row loops run from `firstVisibleRow` until `rows.size()`, or until a row's top reaches `area.bottom`. Nothing stops the list before a chosen row, so a printed page keeps drawing rows that belong to the next page. There is also no clip region set, so any row, swatch or label that reaches past `area` lands in the page margin. The totals text calls `PercentText(values[i] / netTotal, ...)` without any guard, both in `DrawTotals` and in the width measurement in `TotalsBars`. A net total of zero therefore gives an infinite ratio and an "inf" label.

For printing, I'll give the chart a `visibleRowEnd` bound. It defaults to `INT32_MAX` so screen drawing is unchanged. Both row loops, the selection band and the rows themselves, stop at the minimum of that bound and `rows.size()`. For spill, I'll split `Draw` into a wrapper and `DrawClipped`. The wrapper saves the port's clip, intersects `area` with it, draws, and restores the saved clip. Intersecting rather than replacing matters: a caller that already clipped tighter must stay clipped. The hook's `DrawPrinted` then takes the page's first and end rows, sets them, draws, and resets the end to `INT32_MAX` so the on-screen chart isn't left truncated. The discs don't depend on the visible rows, so they are drawn the same on every page.

For press feedback, a `pressedRow` (default -1) makes `DrawClipped` invert `HighlightRegion(pressedRow)` after the totals. That puts the inverted wedges on top of everything else. Press tracking also needs a hot region. That is the band of the row and every descendant row shown under it, plus its wedges, cut to `area`. `LastSubtreeRow` walks forward while the following rows' tree depth is greater than the row's own depth. It returns -1 for an index outside the shown rows. The band's left edge is the title column. When the focus node is charted first and isn't the top node (`focus != 0`), I shift the left edge right by the focus depth times `indentStyle * 6`, less one, so the band starts at the focus rows' edge. The top is clamped to `area.top - 1`. The bottom is limited to `kListBottom`. I also want a `SwatchRect` accessor that returns a row's swatch slot for a sign. The hook needs it for anchoring a colour popup, and tests need it for probing pixels. It returns an empty rect when `SectorOfRow` gives a negative sector.

For the percentages, a `TotalsPercent` helper returns an empty string when `netTotal` is zero or not finite. Both the measurement and the drawing use it, so the bar layout reserves no width for text that isn't drawn.

Edge cases: a `visibleRowEnd` at or before `firstVisibleRow` should draw no rows but still draw the discs and totals. `HotRegion` on an unshown row has to be empty, not a stray band. The clip must be restored even though `DrawClipped` itself never changes it. The hook's header for `DrawPrinted` and the other callers that print pages need the new row parameters. That still needs a look wherever pagination is computed.

Tests should pin down `LastSubtreeRow` over a small tree, including the last row, an index past the end, and -1. `HotRegion` should contain the last descendant's row but not the next sibling's, and should contain its own wedge but not a sibling's. Pixel checks on a render scrolled to row 3 should show that an end of 4 leaves the next row's swatch white and the disc pixels unchanged. A pressed row should show an inverted wedge pixel, and a zero net total should give no "inf" text.